Callers that want a typed object out of a Collection each repeat the same unwrap-and-cast steps. Some quietly get null for an item of the wrong kind, while others raise errors. A single typed lookup is wanted that behaves the way a typed variable receiving the item would.

Right now every caller does `Item(k).ToObject()` and then `dynamic_pointer_cast`. NetSupervisorObj::AdapterAt also raises object-required on a null item and type-mismatch on a failed cast. The test helper, the ports listing and the demo session only cast, so a wrong-typed item turns into a null pointer. The ports listing and the demo session then dereference that pointer straight away. I want one template member on Collection, `ItemAs<T>`. It returns null for an empty object reference and raises `err::RaiseTypeMismatch()` when the item is not an object or is an object of another class. That needs error.h included in the header.

Keeping null apart from mismatch matters. A typed variable can hold Nothing, so null is the correct result there. AdapterAt keeps its object-required error by checking the null result itself. The other call sites, including the drive lookup in the sim tests, switch over to the new method. A test should cover four cases: a real adapter, a stored empty reference read by key that comes back as nullptr, a peer object of another class, and a plain integer. The last two must both give error 13, "Type mismatch", with source ZentNetLib.